Every node carries an attribute set by value: an optional id plus two vectors. Almost all nodes have no attributes, so this wastes memory across large documents. Empty attribute sets should cost next to nothing, and id, class and pair behaviour should stay exactly the same.

Attr is a plain struct with a public optional id, a classes vector and a pairs vector, so each node pays for all three even when empty. I'm moving those fields into a separately allocated part behind a single pointer that stays null until something is set. Access then goes through accessors. Read access through id(), classes() and pairs() has to return references even when nothing is allocated, so those probably need shared empty values. Writes go through set_id, push_class, take_id and clear_classes. I'm exposing the struct's fields only through data(), which allocates the part on first use, because direct assignment any other way would bypass the lazy allocation.

Because the fields disappear, every caller has to switch over. That covers the id assigner here, which reserves explicit ids and writes generated ones with set_id. It also covers the paragraph-to-figure lifting, the id/class and fence-info parsing, and the tests. Copying must deep-copy the allocated part, and equality must treat a null part and an allocated-but-empty part as equal. Tests should pin that down, and they should check that merge with an empty Attr keeps an existing id.